The triple-coupling force is evaluated many times per block, in the scalar path and in the lane-batched path alike. Each time, every active triple's strength is multiplied by the coupling gain and the curvature gain again. This work belongs with the gain changes, not the inner loop. Keep the output the same.

Right now tripleTerm forms tripleCouplingGain * curvatureGain for every call and multiplies it into each activeTriples[n].strength. coupleTripleLanes does the same product per lane before it fills its strength[n][j] table. Those products only change when the active triple set changes or when either gain changes, yet they are recomputed on every force evaluation. I am keeping a per-bank array, activeTripleStrength, next to activeTriples. A small member, scaleTripleStrengths, fills it with gain times strength for n below activeTripleCount. The two consumers then just read it. For the lane path I also swap the loop order so each row of the strength table is filled directly from the lanes.

This is only correct if scaleTripleStrengths runs after every change to activeTriples and after every write to tripleCouplingGain or curvatureGain. Wherever packTripleSlots is called probably needs the call as well, and every gain setter still needs a look. A missed call leaves the cached products stale and fails silently. The product is the same, so a test should compare tripleTerm forces before and after a gain change, and check the batched lanes against the scalar path.